Today every change to any waitable object wakes every blocked WaitForSingleObject and WaitForMultipleObjects call in the process. Each of them then re-checks its objects for nothing. A change should wake only the waits on that object. Tests and diagnostics also need a way to observe wake-ups and blocked waits.

Right now waitFor blocks on one process-wide condition variable, waitCondition(), under waitMutex(). Any signal, whether from an event set, a semaphore release, a mutex release or a thread ending, presumably has to notify_all on it. So every blocked wait wakes, runs tryTake and goes back to sleep. The cost grows with the number of waiters, and spurious wake-ups can't be told apart from real ones. I'll give each blocking call its own Waiter with a condition variable and a woken flag, and put it on the waiter list of each object it waits for via addWaiter/removeWaiter. I keep the shared mutex rather than locking per object, because tryTake with waitAll has to look at several objects at once. The signalling paths in the object kinds still need to wake their own waiters instead of the global condition, and that needs a look in each one.

Edge cases: a zero time-out returns WAIT_TIMEOUT without ever joining a list. After a time-out there's one last tryTake. A waiter must leave every list before it returns. I'll count wake-ups only when woken is set, so time-outs and spurious returns aren't counted. Two counters in the platform namespace, waitWakeUpCount and blockedWaitCount, let a test hold eight threads on different objects, change five of those objects in turn, and check that only that one thread wakes, with exactly one wake-up each. A thread handle is the exception: waking the worker and its ending count as two.